The test broker always runs with mosquitto's default Nagle behaviour. The echo benchmark therefore cannot tell how much of the command-to-state echo latency comes from the broker holding a forwarded packet for the client's delayed ACK. Tests need a way to start the broker with TCP_NODELAY enabled.

The broker helper builds mosquitto's configuration from BrokerOptions. It writes allow_anonymous, the password file, an optional acl_file and the listeners. It never writes set_tcp_nodelay, so mosquitto keeps its default of off. When mosquitto forwards a packet to a client a moment after sending it another one, Nagle's algorithm makes the second packet wait for that client's delayed ACK. The echo p99 probably includes that wait. I'll add a boolean option to BrokerOptions that defaults to false, so every existing scenario writes the same config as today. When the option is true, the config gets "set_tcp_nodelay true". I'll put that line with the other global settings, before the listener lines.

The reliability benchmark then runs the echo twice: once without the option and once with it, building its Scenario from Scenario::broker_options() with the flag set. The rows are labelled ", broker set_tcp_nodelay" so the two runs can be compared. The rate measurement runs only in the plain pass. A test should check that the written config contains set_tcp_nodelay only when the option is set.